The frame decoder's public functions and methods use lowerCamelCase (crc16Kermit, keyName, makeFrame, decodeFrame, hexBytes, and FrameDecoder's feed, flush and pending). The rest of the project, including the process helpers its tests use such as StartBoxSim and NextOutputLine, uses PascalCase. Callers therefore switch style depending on which part of the code they touch. The decoder's API should follow the project convention, so that Crc16Kermit, MakeFrame, DecodeFrame, Feed and the others read like everything else. Behaviour must not change: same frames, same check values, same error texts.

The decoder header declares its free functions and the FrameDecoder methods in lowerCamelCase. The implementation's anonymous-namespace helpers, such as isVariable, firstMismatch, nextFrameStart and rejected, use the same style. The surrounding test code already uses PascalCase: KovraProcess, StartBoxSim, NextOutputLine. The box simulator test's Client class has ok, send and key, and there are free helpers fields and keyOf. So this is a naming inconsistency, not a defect. The fix is to rename consistently, with no change in logic.

I rename the public API in the header: Crc16Kermit, KeyName, MakeFrame, DecodeFrame, HexBytes, plus Feed (both overloads), Flush and Pending on FrameDecoder. The vector overload of Feed forwards to the pointer overload, so its body has to call the new name too. The internal helpers in the implementation follow the same rule: IsVariable, PositionName, Hex2, FirstMismatch, NextFrameStart, Rejected. Data members and struct fields stay as they are. FrameResult keeps valid, error, bytes and key, and DecodedKey keeps code and name, because the convention covers callables, not fields. Constants like kFrameSize and kKeyCodePosition already fit. I considered adding lowerCamelCase aliases for a transition period. But every caller I know of is inside the project, and the renames are mechanical, so aliases would only keep the inconsistency alive.

In this test file, every call site moves to the new names. The local helpers bytes and concat in the anonymous namespace become Bytes and Concat. This also removes an awkward overlap: a free function called bytes sat next to the FrameResult member bytes, and lines like comparing results[0].bytes against bytes({...}) read confusingly. One thing to double-check is that gtest suite names like DecodeFrame in TEST(DecodeFrame, ...) do not clash with the free function DecodeFrame pulled in by the using-directive. The macro builds a class name by concatenation, so the function name stays free, but I want to confirm it compiles.

The box simulator test also calls the decoder, through Client::key, which uses makeFrame. It has to switch to MakeFrame. While I'm there I bring its own helpers into line: Ok, Send, Key, Fields, KeyOf. Its program path macro becomes KOVRA_BOXSIM, and whatever build file defines that macro probably needs the matching rename. I still need to check for any other caller of hexBytes or the decoder, probably a tool that prints incoming frames, so nothing is left on old names.

Nothing behavioural should move. The CRC loop, the template, the check computed over the seven bytes starting at position 23 and stored in bytes 30 and 31, stream splitting, and the error messages all stay identical. The risk is only a missed call site, and the compiler will catch that, since the old names stop existing.

The existing tests already pin down behaviour, and they should pass unchanged apart from the names. That covers the CRC check value 0x2189 for "123456789", the byte-for-byte Key5 frame, rejection texts like "35 bytes", "unknown key code 0x0A" and "20 of 34", every split point of a three-frame stream, and that Pending returns to zero after Flush. Those stay as written; I won't add new tests for a pure rename.